The randomised guide test is too lenient. It ignores a guide that rewrites the answers of the very sum it was opened on. It also never checks that a sum finished in its guide is credited. Both are real ways to break a pupil's answers and marks, so the test should catch them.

After a guide hands back, the Monkey check compares Module1::Ans1s[sum] and Ans2s[sum] joined by '|' against the expected text. Today it does this only when guideSum differs from sum, so a guide that mangles its own sum's answer strings passes. That exemption probably dates from when the guide read and reworked the shared Module1 texts in place. Now the guide takes its own copy of the sum at opening, through currentSum, which carries the coefficient texts, equations and answers. So no sum's stored answers, including its own, should change when a guide hands back, and I am dropping the guideSum != sum condition.

I am also adding a check for credit. When markedNow is nonzero, the guide finished and handed back that sum, so both Module1::r1[markedNow] and r2[markedNow] must be Tik. Otherwise the pupil worked it correctly in the guide but is marked wrong. This matters now that a right answer is judged by isFinalAnswer against the exact value. When markedNow is 0, nothing was handed back, and the check is skipped just as the existing guideSum comparison skips it. These new problem messages are the failures a monkey run should surface.